Several source files each carry their own small helper for ASCII case folding. The Run key code has a private lowercase helper. The manufacturer recogniser has a lowercasing function. The simulated driver uses a separate case-insensitive compare. These copies can drift apart, and any fix to one has to be repeated in the others. I'd like a single shared ASCII case-folding facility that all of these places use, with the same behaviour as today. Long lines touched along the way should be rewrapped to the project's formatting width.

In this file, `LowerAscii` sits in the anonymous namespace and maps 'A'..'Z' to lowercase while leaving every other byte alone. `IsRunKeyPath` pairs it with a four-iterator `std::equal` over `subKey` and `RunKeyPath`, so the lengths must match as well as the letters. `ValueFileName` lowercases each character, keeps it if it is a-z, 0-9, '-' or '_', and otherwise hex-escapes the original byte. Meanwhile the manufacturer code has its own `LowerCase` doing the same mapping over a whole string, and the simulated driver calls an `EqualsIgnoringCase` from a different header. That is three spellings of one idea.

My plan is to include a shared `AsciiCase.h` header. From it I use `AsciiLower` for single characters, `EqualsIgnoringAsciiCase` for comparisons, and `AsciiLowerCase` for whole strings. A single-character helper alone would not be enough, because every comparison site would still rebuild the `std::equal` lambda. The new names spell out "Ascii" so nobody assumes locale-aware folding. These call sites are registry paths, device paths and drive model text, and byte-exact ASCII folding is what they rely on now. The shared compare has to keep the equal-length requirement. A prefix match would wrongly accept a longer subkey as the Run key. Non-ASCII bytes must pass through unchanged, so `ValueFileName` still escapes them rather than folding them.

While I'm in these files I'll rewrap the over-long `getpwuid_r` condition and the character test to the narrower width. The manufacturer and simulated-driver files get the same header swap. Tests should pin down that `IsRunKeyPath` matches mixed-case input but rejects strings that are shorter or longer by one character. They should also check that `ValueFileName` lowercases letters and escapes everything else exactly as before, and that `PositionForPath` still resolves mixed-case drive paths.